In the reports, a text that is too wide for its box spills past it. A large amount on a slip runs into the next column or past the box's frame. A word that follows a variable-length text on the same line, such as a month name and then the year, can overprint it. Texts should stay inside their boxes: set in smaller type when they don't fit, cut short only as a last resort. Neighbouring columns should keep clear space between them, and a following word should sit clear of whatever comes before it, so figures never read as one.

Today an Element of kind Text, DataField or Computed either sizes itself to its content (width 0) or aligns its text within a given width. Nothing keeps the text inside that width. Layouts also place each text at a fixed left. When "September" or a long amount is longer than the designer allowed for, it runs into whatever stands next to it. Layout authors also pick box widths by hand, so there is no uniform gap between a column's text and the next column.

I'd rather not have every layout compute widths and offsets. I want to express the intent in the element. spanTo(next, align) sets the box from left up to ColumnGap (1.5 mm) before the next column's edge or the band's edge. By default it aligns right, for amounts. after(name) records in follows that this text starts no earlier than WordGap (1.0 mm) after the named earlier text of the same band ends, or directly after it when that text ends in a blank. A follower with a box keeps its right edge, so it narrows rather than shifts. Paginating then has to honour all this. When a text is too wide it shrinks the type, down to MinimumPointSize, and keeps the original baseline. Past that it truncates with an ellipsis. That pagination code still needs writing and a look.

The test should pin down the following cases. A fitting amount keeps plain type and ends at the box's right edge. A too-wide amount keeps its whole text in a smaller size, the next size up would not fit, and its baseline matches. An overlong text sits at the minimum size and ends in an ellipsis. Followers land at their own place when there is room, right after a trailing blank, or WordGap after the ink. The slip layouts should switch to spanTo so the largest amounts keep to their columns.